Large OpenDocument texts are slow and memory-hungry to read, because their content is parsed as one whole XML document. Word main parts already avoid this: the body is cut into batches of consecutive blocks that are parsed separately, with a small skeleton standing in for the rest of the part. The scanner that does this only knows Word's layout, a body directly under the root with section properties kept aside. It should also handle ODF text (office:body/office:text with paragraphs). Reading in batches has to give exactly the same text, or the same error, as reading whole.

Today the scanner lives in the word namespace and is hard-wired to Word. It recognises a container only at depth 1 with local name "body". It treats depth 2 as the block level, keeps blocks named "sectPr" in the skeleton, and marks "p" as the paragraph for followedByParagraph. A fixed kNamedLevels bounds how deep it reads element names. An ODF text has its blocks one level deeper, under body and then text, and keeps nothing in the skeleton. So the one thing that varies is the layout, and I want to describe it as data: a container path of local names below the root, an optional kept-in-skeleton name, and the paragraph name.

The scanner takes that layout and works out the block level as the path size plus one, and the named-level bound as one more than that. While tags are below the block level it tracks how far the path has matched (matched_). An element only counts if all its ancestors matched. An empty element at the container depth still adds an empty batch list, the same as an empty body did before. An empty path is refused outright, so the level arithmetic never degenerates. I rather not write a second scanner for ODF, because the strict markup checks (NUL bytes, CDATA and text between blocks marking a node, a second root) are the hard part and should stay shared.

The generic result type moves up to corvanel::convert. Word keeps ScanBodyBlocks, kBodyBatchBytes and a BodyBlocks type derived from the generic one, so the Word reader is unaffected. The ODF text reader still needs a look to use the generic scanner with a batch size that tests can change. The fuzz target should keep its batch-bounds checks for both layouts. For ODF it also reads the input as a flat document twice, once with small batches and once whole. It aborts unless the error codes and descriptions match, and on success the text too.